The tag sheet's print tests repeat checks that belong to the shared print path: how many print dialogs open, that each job is ended, that the busy cursor is cleared, and copy counts of 0, 1 and 3. They also keep a separate test for a refused job. Whenever the shared path changes, these tests break for reasons unrelated to tag sheets. The tag page tests should check only what the tag sheet adds: that jobs are titled "Tray/Sack Tags", that they draw something, and the exact error message and icon shown when the printer refuses the job.

Today `OneJobPerCopy` runs for 0, 1 and 3 copies. For each it asserts that exactly one print dialog opened, that each job ended, that every job has the same number of calls as the first, that no message appeared and that the prompter is not busy. A second test, `RefusedJobStopsTheCopiesWithAMessage`, sets `refuseJobs`, asks for 3 copies, and checks the message text, the error icon and that busy is cleared. Most of this describes the generic print routine: dialog handling, ending jobs, the hourglass, copy looping. None of it is specific to the tag sheet. Coverage of copies and refusals probably sits with the shared print path's own tests, and I still need to confirm that before I drop these checks here.

I'll merge the two tests into one that loops over `refuse` false and true with 2 copies. With the job accepted I expect two jobs, each titled "Tray/Sack Tags" with non-empty calls, and no messages. With it refused I expect no jobs and exactly one message, "The printer did not start the print job \"Tray/Sack Tags\".", with `MessageIcon::Error`. That message is worth keeping here because it embeds the sheet's title. I could have kept the 0/1/3 copy loop and just added the refusal, but that keeps the duplication I'm trying to remove. Two copies is enough to show that copies reach this caller without retesting the loop itself.

Edge cases I'm deliberately leaving out of this file are zero copies, a cancelled dialog and the busy state after a refusal. The file's header comment currently mentions the hourglass and dialog cancellation, so I'll rewrite it to describe what the file still covers: one job per copy, the refusal reported, and the fonts.dat warning. I'll also put a short note above the merged test saying where copy and refusal behaviour is covered. The unusable-fonts test and the font-reload test stay as they are.

The same cleanup applies next door. In the fonts dialog tests I'll drop checks on static texts and the whitespace, negative and decimal size cases, since the size rule is shared with fonts.dat parsing and its table lives in the tag page print tests. In the tag dialog tests I'll fold the empty-rows and drop-ship checks into existing tests. In the layout tests I'll separate sheet building from printing.